The license poller scanner gives no account of itself. When a scheduler configuration directory yields fewer records than expected, nobody can tell which files could not be read, which had no jobs, or which jobs were passed over and by which rule. The scanner should stay quiet by design, but a caller needs a way to follow every decision it makes, in scan order, including the exact record produced for each reported job. Then diagnostic and verbose views can be built from the real scan, not from a second walk that might disagree with it.

Today `run` lists the "*.oconf" files of `schedulerDir` and calls `scan` on each. A library `Exception` that reports out of memory becomes `std::bad_alloc`. Any other library `Exception` just skips the file. `scan` loads the tree, and `getJobs` asks `selectPoller` for a `JobVerdict` on each job node. It keeps only the `Reported` ones, in a `JobMap` ordered by name. A file with no "scheduler.jobs" node returns an empty map. `processJob` then turns each kept job into a `HandleDef`. Every other outcome is dropped on the spot, so the information a diagnostic needs exists inside the scanner and is never handed out.

I'll let a caller register a callback with `observe`. The scanner calls it with a small step: the file, the job name, the verdict, the record for `Reported`, and the exception for a skipped file. I'm rejecting two other shapes. Having the scanner print or log itself would break its promise to print nothing. Returning a separate list of verdicts, or re-walking the tree for a report, risks a view that disagrees with the records. I'm extending `JobVerdict` with `NoJobs` and `FileSkipped` so file-level outcomes use the same channel, with an empty job name. The step holds references, so an observer must copy what it keeps.

Ordering is the subtle part. `getJobs` probably can throw partway through a file, for example on a job whose value has to be evaluated. Telling passed-over jobs as they are found would report jobs of a file that then ends as `FileSkipped`. So I'll have `getJobs` buffer them in `passedOver`, and only when an observer is set, so the plain path pays nothing. `scan` replays them after the file has been read whole, followed by the pollers in map order as `processJob` appends each record. `run` tells `FileSkipped` only after the out-of-memory check, so lack of memory still ends the run as `std::bad_alloc` and is never reported as a skip. `currentFile` carries the path into `tell`.

Alongside this, `ConfigurationDirKey` moves into the class as a public constant, so other code can name the setting. The magic flag value 55 in `getConfDir` gives way to `PathTools::PathStandard`. I still need to confirm that this means the same normalisation. The header needs `Exception.h`, `<functional>`, `<utility>` and `<vector>`, and the class comment should describe the observer.

A test should scan one directory holding several cases. One file mixes a reported poller, a non-poller and a poller without a source. One fails partway through its jobs, one lacks jobs, and one is truncated. The test should assert the exact sequence of file, job and verdict. In particular, the partly read file must yield only `FileSkipped`. It should also check that a record pointer appears exactly for `Reported` and equals `handleDefs.back()`, that an exception appears exactly for `FileSkipped`, and that the resulting records are unchanged.